The reading list and the row-average lists hold every entry as its own string. On large grids with many rows this takes far more memory than the text itself needs. These lists should be stored compactly while still giving back exactly the same texts as before.

Right now `columnEntries`, `rowEntries` and `LenientRowAverages::texts` each build a `std::vector<std::string>`, one string object per row. The same vector type then flows into `ComputeOutcome::entries`/`averages`, `RecalcRequest::entries` and `listPairMode`. Each entry pays for a full string object and often a separate allocation, even though most entries are short. I'll declare these functions to return `TextList` from the reading-list header, so this header needs to include it. `TextList` keeps all texts in one buffer, with a one-byte length per entry, a side map for long lengths and a start offset per block. Consumers iterate it as `string_view`, which the recalc loops will need to take instead of `const std::string &`. A custom string pool is better than interning or a vector of views because nothing else owns the text.

Some callers have to change with it. `columnEntries` can push the Fahrenheit text or the raw cell view directly, without building a temporary string. The reserve calls take a bytes-per-entry hint of 16 for column entries and 8 for averages. Tests that build entries as vectors convert them through the vector constructor. Tests should pin down a few things. Every entry must come back byte-for-byte equal. Entries whose length reaches `kLong` must round-trip, including after a length is reset. Indexing must work across block boundaries. `at` must throw `out_of_range` past the end.